LGR890 cable replies are accepted without checking the 16-bit byte sum they carry. This means a corrupted read can produce a wrong adjustment block. A damaged reply that happens to echo the written bytes is also taken as confirmation of a write. Both the block read and the write confirmation should accept only a complete reply whose sum matches, and refuse anything else.

Today BlockFromLgr890Reply checks only that the reply is exactly kLgr890ReplySize long, starts with kSohStart and carries kAnswerAccepted. Lgr890ReplyConfirmsWrite is looser still. It needs only enough bytes to reach kLgr890BlockAt plus the four written bytes and kAnswerAccepted, then compares the echo. So a reply truncated just after the echo, or one with flipped bits somewhere else, counts as a confirmed write. The reply has a little-endian byte sum at kLgr890CheckAt that covers every byte before it, and nothing reads it.

I'll add one shared predicate that checks the exact size and compares bytes::ByteSum16 over the first kLgr890CheckAt bytes with bytes::ReadU16 at that offset. Both functions will call it, which gives them one definition of "intact". Putting the length test inside the predicate also keeps the sum read in bounds. The test helper that builds replies has to compute a valid sum for full-size replies. The tests should cover:
- damage to the low byte and to the high byte of the sum, refused by both functions;
- 70- and 9-byte replies, now refused for confirmation;
- a simulated cable with a bad sum, which fails both the read and a write confirmation.

The fuzzer should trap if either result comes back for a reply that is not intact.